Running an answer-folder script that writes thousands of text files, or rewrites one file many times, is slow. Every write goes through the full careful replace path. Script-made files are laid out fresh or rewritten by the same run, so they should be written much faster. The refusals of links and of non-regular files must stay in place.

Today the header offers writeLines, which replaces a file the way writeBytes does: never through a link, never over anything but a regular file, with a chosen Durability. The script runner calls it, Unsynced, for every text line, so a script of many new files or many rewrites pays that replace cost on each line. I want a sibling, writeScratchLines, that encodes the lines the same way but hands them to writeScratchFile in the new ScratchFile.h. It takes a ScratchWrite mode. CreateOrReplace tries an exclusive create and, when the file already exists, falls back to writeBytes Unsynced. OverwriteOwn opens in place with O_NOFOLLOW, checks the file is regular, writes, then truncates.

It has to be a separate function, not a new Durability value, because the caller must say which case applies. The runner should track the files it wrote in this run so it can pick OverwriteOwn. Edge cases are these. A file deleted between writes goes back to create. A link is refused. A failed create must not leave half a file behind. Tests should pin down the CR LF endings, shrinking on rewrite, and the refusal of links and non-regular files. The bench should report lines per second for both new files and rewrites.